When a summary card is opened from another editor and saved there, its words are only handed to the opening editor to store later. Meanwhile its autosave snapshot is deleted at once, so a crash, or the opener's discard or close, can lose what was written. A copy saved this way is left unstored too. What a secondary card saves must survive until it actually reaches the store.

In PvSummaryEditViewController::finishSave, a deferred save (m_deferSave) counts as saved without touching the store: the context save is skipped and left to the opener. Pending changes are kept in that case, but the autosave snapshot is removed whenever m_autoSaveController exists, and a copy (copyTitle set) follows the same deferred path. So between this save and the opener's own save, nothing on disk guards the new words. If the opener discards, closes or the app dies, they are gone.

I want a shared helper that the opener's EditorPeek owns, called SecondarySaves. The secondary editor registers its deferred save with it through secondarySaved and keeps its snapshot. That snapshot guards the words, so pending changes stay too. The opener then writes these saves out on save, on cancel and on disappear, before its own discard. A copy is different. The editor stays open on another card, so no snapshot of this card can guard the copy. I pass a null controller there, which probably makes the helper store the copy now. After that the snapshot and the pending changes are cleared as before. If registration fails, the save fails and the writer stays with its changes. The sketch editor needs the same treatment. Tests should pin down three things: after a deferred save and a simulated crash the snapshot still holds the words; the opener's discard still stores them; and a deferred copy is stored immediately.